When deleting a user removes them from the users list but cannot delete their results file, the error message names the file with a Windows backslash path, such as "usuarios\SOTO EVA.dat". The message should show the file path in the same form used for displaying data paths elsewhere, "usuarios/SOTO EVA.dat". That way the wording is consistent and does not depend on how the path is built internally.

At the moment deleteUser builds the partial-failure message by inserting ResultFile::path(name) as it is. That raw path comes out with a backslash, and the test expectations pin "usuarios\\SOTO EVA.dat". The message is shown to users in a dialog, so it should use the display form of the path rather than the internal one. I will pass the path through DataPath::shown, which probably already turns separators into the forward-slash form used elsewhere. That is better than hand-editing separators at this one call site. removeDataFile still gets the real path; only the text of the message changes.

In the tests, both the "result file kept" data row and the check in the unlisted branch need the expected text changed to "usuarios/SOTO EVA.dat". They should still confirm that the user is dropped from the users file, leaving only ADMINISTRADOR, and that the results file stays in place. Other messages that print ResultFile::path probably need the same treatment and are worth a look.